Controls offer no way to drag one onto another. A user cannot press on a control and drop it elsewhere, and a form cannot ask whether a target accepts what is dragged over it or react to the drop. The goal is VCL-style drag and drop. A DragMode property set to automatic should start a drag on a left press, and it should be streamable along with OnDragOver, OnDragDrop and OnEndDrag. Code should also be able to start a drag itself. This matters for porting VCL forms that rely on it, and for the grid's record moving.

The declarations for drag state and events are in the header: DragMode, BeginDrag, EndDrag, the DragOver, DragDrop and DoEndDrag hooks, plus private helpers DragMouseMessage, DragTo and DragControlFreed. The logic itself goes in a separate source file. In this file three things have to connect. First, the class properties: DragMode is registered with a default of dmManual so that ordinary forms don't stream it, and the three event properties are registered as well. Second, the destructor calls DragControlFreed, so a control freed while being dragged, or while dragged over, drops out of the drag instead of leaving a dangling pointer. I call it next to the gCaptureControl reset and before the control is removed from its parent. Third, HandleMouseMessage: while a drag is running, the mouse messages of the dragged control belong to the drag, so DragMouseMessage gets the first look and returns early when it consumed the message.

For automatic mode I intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The check is skipped when csDesigning is set, so the designer keeps its own clicks. In that case the control calls BeginDrag(false) and returns before the normal switch. That means no capture and no MouseDown, and the drag starts only after the mouse moves a few pixels. A double click needs the same interception, otherwise its second press would slip through as a plain click. Tests should check that a manual-mode control still gets MouseDown, that an automatic one starts dragging on a press but not at design time, that OnDragOver decides acceptance and OnDragDrop fires on release, that OnEndDrag receives nullptr when nothing accepts, and that freeing the source or a target mid-drag is harmless.